With --record and --force, a zephyra session that ends before anything is taken from the person still replaces the file already at that path. This happens when the event limit is 0, when % is the first key, or when the input script runs out before its first entry. A good earlier recording is then lost to an empty one. Such a session should leave an existing file exactly as it was, say so on standard error, and still exit with status 0. A session that records anything should replace the file as before. Where no file stood, even an empty session should still write its file.

As I read it, --force today makes the recorder replace whatever is at the --record path with the session's result. A session with no events probably writes only the closing %, so an older recording is swapped for something useless. Nobody asked for that, and the --force check runs before anyone knows the session will be empty. The same rule matters for the stop-signal work: a run stopped early must keep the old recording.

The point of decision is the moment the recording would take the file's place. If the session took no events and a file already stands there, I skip the replacement and any temporary file. I print "zephyra: nothing was recorded; '<path>' is left as it was", naming the path as given, and keep exit status 0, because this is not a failure. I won't refuse up front, since emptiness is only known at the end. I also won't stop writing empty recordings everywhere: where no file stood, writing % still gives the user the file they named.

Edge cases: % typed first ends the session with nothing, just like --max-events 0 or an input script used up before its first entry. Events replayed from a replay file count as recorded, so --max-events 2 with a replay of qq yields qq%. One real key before % yields q%. The test drives all of these through --headless with --force. For each case it checks the exit status, the file's exact bytes afterwards, and that standard error is either exactly that message or empty.